When a sheet is imported, a money cell that holds a well-formed number too large for the program's money bound is reported only as "not a number". The user cannot tell what is wrong. The import should say the value is out of range and give the largest value that is allowed.

In importSheet, each non-empty money cell goes through Money::tryParse, which returns only a yes or no in ok. A cell that reads "abc" and a cell with a huge but correctly written figure both lead to the same failure, 第 %1 行的“%2”不是数字. The money type now has a bound. Elsewhere, code reads with Money::read and gets a Reading back, which tells NotANumber apart from OutOfRange. I'll switch to that here. Empty cells still become Money(). An OutOfRange reading returns its own failure that gives the row, the heading, the limit written as Money::fromRaw(Money::Bound).toTotal(), and the raw text. Any other reading that is not Number keeps the old "not a number" message. The reading starts as Number so that empty cells pass.

Tests should check three things: a cell exactly at the bound is accepted, a cell one step past it gives the range message with the maximum shown, and a non-numeric cell still gives the old message.